The fuzz target spends much of its time on calendar files whose repeating events fill the program's full row limits. A rule by the minute produces 50,000 rows in any range, and such files take about half of the fuzzer's time. The fuzz target should be able to build tables under lower series limits, so it tries more files per second. The real program's behaviour must stay unchanged.

Right now SeriesRows always starts from the fixed bounds. Its WalkBudget is set from kMaxRuleSteps and kMaxRowsPerSeries, and m_rowsLeft from kMaxSeriesRows. Nothing can lower them, so the fuzz harness's listedYears options still allow 50,000 rows for one series. Narrowing the date window to 2000–2029 already cut the daily-rule case down. It doesn't help a minute rule, which reaches the per-series cap in any range. I'll bundle the three bounds into a struct that defaults to the existing constants and carry it in TableOptions. buildTable passes it to SeriesRows. The constructor parameter defaults to {}, so any other caller keeps today's limits, and the CLI's tableOptions sets seriesLimits to {} explicitly.

In the harness, listedYears sets lower limits of 2,000 rows per series, 20,000 series rows and 200,000 rule steps. The limit logic itself doesn't depend on size, so the smaller values exercise the same paths. checkExpansion has to compare the row count against options.seriesLimits.seriesRows rather than kMaxSeriesRows. Otherwise the check would be too loose and would stop pinning down the limit the table was actually built with.